The tone drop-down in the channel window lists all 265 tones and opens far too tall to use. The channel grid is also sized so that it does not fit the window's first size once the frame's title bar and borders are counted. Long drop-downs should open at a manageable height, and the grid should fit whole in the window as first opened.

In buildEditors each list cell gets a QComboBox filled with its entries. For the tone column that is 265 items, so the popup opens at whatever height Qt picks for a list that long. The same trouble shows up in the optional features lists and in the FM radio channel list. I want one shared helper in common/drop_down.h that caps how many items a long list shows at once. Each window then calls it after filling its combo, so the rule lives in one place and is not tuned per window. I call it before setCurrentIndex and before the popup's event filter is installed. This keeps the existing hide and filter handling as it is.

kGridHeightTwips is 6900 against a kWindowHeightTwips of 7200, but the 7200 includes the title bar and borders, so the grid does not fit whole. I lower it to 6600 and add a comment saying why. A test should check that the tone combo's visible item count is capped and that the grid fits within the client area at the first window size.